Today a scan search condition carries raw pointers it borrows from the query layer: the whole expression, plus the expressions and comparison nodes it took over. A scan cannot record which conjuncts of its compiled filters an index range already answers exactly. We want conditions to be plain index conditions that name the filter conjuncts they satisfy exactly, so a scan can skip re-testing them.

At present a TKDXScanSearchCondition takes one of two forms. It is either a bare expression that still has to be split, with Expression set and IndexID -1, or an index condition. It also keeps two parallel vectors of borrowed pointers, SourceExpressions and SourceNodes. Assign copies all of these, AddExpression appends an expression-only condition, and Add accepts a condition when it has an expression or an index. Those pointers tie the condition's life to the query layer. They also cannot describe conjuncts of compiled filters, which have no node objects to point at.

I want to replace them with a value list, Answers, where each entry is a filter number and a conjunct index. Assign then copies Answers in place of the expression and the two pointer vectors. AddExpression goes away. Add now rejects any condition whose IndexID is below zero, with the same 10388 message. The key-building code probably records conjunct numbers under filter 0. I still need to check every other caller of AddExpression and of the removed fields. The tests should show that Add copies Answers intact, for example {{0,2},{1,3}}, and that a keyless condition with an index is still accepted.